When the main window is brought back from the tray, either by a left click on the tray icon or by "Открыть Quillet...", text just typed on the notes page must survive unchanged. It should still count as not yet stored, and Ctrl+Z / Ctrl+Y should still work on it. It should be stored only when the user leaves the notes page, as usual. Otherwise typing can be lost, stored too early, or become impossible to undo.

The notes editor keeps typing as unstored changes and writes them out when the user leaves the notes page. Bringing the window back from the tray goes through TrayIconNotify with QSystemTrayIcon::Trigger or through acRestorePlanWindow. That restore path probably does more than show the window: it may reload or refresh the notes page, or store the editor early. Either one would disturb the editor. Its text would be replaced, or HasUnstoredChanges would turn false, or the undo stack would be cleared. I need to trace both entry points and make restoring leave the editor's content, its unstored state and its undo history alone. Storing on restore is the shortcut the code suggests, but I reject it because it breaks undo and the rule that storing waits until the page is left.

The test starts with stored RTF "first", opens the notes page, and then does the same steps for each way of opening. It types " слово" at the end and opens the window. It checks that the shown text is unchanged and that HasUnstoredChanges is still true. Ctrl+Z must remove the typed word and Ctrl+Y must bring it back. Doing this twice also checks that the second round builds on the first. After switching to tshPlan, the stored text must be exactly "first слово слово": each typing stored once, with nothing lost or doubled.